The summon-app X11 test claims the palette is never tiled, but it doesn't really check that. It only counts windows after the palette has already closed and the new xterm has appeared, so a palette that the tiling engine wrongly adopted could go unnoticed. The test should put a window on the desktop while the palette is still on screen. It should confirm that the layout treats only real windows as tiles and leaves the palette's position alone. Then it should still confirm that summoning "xte" opens one new xterm on the current desktop and tiles it with the others.

Today the test moves to desktop 2 and opens "Editor", waiting for "retile space 3: 1 window(s)". It then summons "xte" and expects one XTerm on desktop 2, a retile with 2 windows and no "3 window(s)" line. By the time the xterm is adopted, the palette has been dismissed. So the "never tiled" claim only rests on the palette not appearing in a retile that probably happens after it is gone. That is too weak to catch a regression where the engine adopts the palette while it is shown.

To exercise it properly, I open the palette with ctrl+alt+y while the editor has focus and grab it via paletteWithFocus(). I record its geometry, then open a second window, "Other". Windows are adopted in order, so Other comes after the palette. If the engine had taken the palette as a tile, the editor and Other would not end up in the left and right halves, and a "retile space 3: 3 window(s)" line would appear. The tiled(), kLeftHalf, kRightHalf and near() helpers probably come from a separate Xvfb tiles header, which I need to include. Checking the halves is stronger than counting log lines, because it shows the layout itself ignored the palette.

One edge case is that opening Other may take focus and make the palette close. Its later geometry therefore only means something if it is still visible, so I compare it to the recorded geometry only under visible(palette). The near() comparison allows for small frame differences.

After this, the desktop already has two tiled windows. I move focus to Other before summoning, and the expected counts shift by one: wait for "3 window(s)" and assert there is never "4 window(s)". The xterm must still land on desktop 2, and the current desktop must stay 2. The test name should put the palette claim first, since that part now comes first. The rest of the summon work, such as handing the palette's last input time to the launch and the reworded fullscreen toast, is covered by other tests.